Several test fixtures and screenshot programs put supplier rows into the DOBAVITELJ table by hand-writing the whole INSERT statement. The column list and the fixed values (host, credentials, warehouse list, coding range and so on) are repeated in each place. Any schema change or new default has to be fixed in every copy. I want supplier test rows built from one shared description, so each test states only the fields it cares about.

Today this fixture's addSupplier builds a long INSERT into DOBAVITELJ. It lists SIFRA, HOST, PORT, NAZIV, PARTNER, PRODAJALNA, SKLADISCE, SKLADISCE_ZALOGA, AUSERNAME, APASSWORD, SIFRIRANJE_OD/DO, KOMERCIALIST, the three flags and PROSTO_C1_COLOR. It inlines literals such as '127.0.0.1', 'trgovina', 'geslo123', '1, 2' and 100/199, then binds the per-test values through setParam. Other suites and the screenshot programs carry near-copies of the same statement, each with slightly different literals. That duplication is the real problem.

I'm moving the tests onto a shared row type, testdb::SupplierRow, with one field per column and an insert(connection) method. It gets named starting points: ordering(sifra, port) for a supplier ready to take orders at the test server, and pictured(port) for the screenshot demo. Callers then override only what differs. Here that means naziv, prodajalna = 1, komercialist "K1", the three flags from the Supplier struct, and prostoC1Color from its colour. I'm not just centralising the SQL string in a helper, because the columns vary per caller and %1 arg substitution is fragile. The full-supplier test already needs a timestamp and accented text, which are better bound as typed values than formatted into SQL.

The main risk is drift. If ordering's defaults differ from the old literals (host, credentials, warehouse list, coding range, partner), the tests change meaning. I need to check that ordering reproduces what this fixture inserted before, including kPartner. Columns the old statement left out should probably stay NULL rather than gain values. The existing suites passing unchanged is the test that pins this down.